The web history page shows raw event kind identifiers where the desktop event list shows readable Chinese labels such as "断链". It also cannot tell which markers are severe, so losses, alarms, reboots and refused cloud reports look the same as routine events. Over a long span such as a week, routine marks are so dense that they hide the chart. The web views should get the same labels and severity as the desktop. Markers should be thinned over long spans so the chart stays readable.

Today the span JSON gives each marker group only its time, kind, count and words, and the events JSON gives each row its raw kind. The label table, the severity check and the filter order all live in the desktop-side code next to eventKindColour. The web handler lives on the history side and should not depend on that presentation layer. The label, severity and ordering logic has no Qt GUI dependency, so I am moving eventKindLabel, isSevereKind and eventKindsInOrder into the history EventKinds unit, beside eventKindOf. The desktop header will re-export them with using-declarations, so its callers and eventKindColour stay as they are. Copying the table into the web file would be quicker, but the two copies would drift apart.

In spanJson, each marker gains kind_label and a severe flag, so the page can draw severe marks above routine ones, as the desktop does. In eventsJson, each row gains kind_label. The response also gains a kind_labels object covering every kind in eventKindsInOrder, so the filter can show words even for kinds absent from the current page. Unknown kinds fall back to the raw kind string, because the lookup uses the kind itself as the default value.

For density, I set request.markerColumns to 20 on the span request, which allows at most one mark per 20 columns of a given kind. I still need to check how the query uses markerColumns, and whether its default keeps the desktop behaviour unchanged. A test should pin three things: a label and severity for known and unknown kinds, the presence of kind_labels with an entry for every kind in eventKindsInOrder, and marker grouping that never gives one kind marks closer together than 20 columns.